Installing a new speech model file currently has no effect on later transcriptions. The module has to be told, once the whisper model is installed and registered, so it can drop the old model and preload the new one. Other resource installs should not trigger this.

Right now `onSpeechModelInstalled` takes a `HostContext` and does nothing with it. Its comment says it runs after the speech model's file is installed, but it doesn't say when that happens relative to registration or which thread it runs on. The fix is to have the resource commands accept a model hook. `commands(...)` takes a callback, and `download_resource` calls it only for the speech model key, and only after the record is registered. If the hook ran before registration, the speech module could look for the new model in `listInstalled(h.settings)` and not find it. I'm passing the hook in as an injected callback rather than having the resource code call the speech module directly. That keeps the two modules decoupled and lets a test stub the hook. The comment on `onSpeechModelInstalled` also needs to say it runs on a runtime thread after registration, because the speech module's slot reset depends on that.

The test should build a `Dispatcher` with a hook that records what `listInstalled` returns. First it installs "voices/fr.json" and checks the hook did not fire. Then it installs "whisper/ggml-small.bin" and checks the hook saw both keys. Seeing both keys shows the hook ran once, only for the model, and after registration. I also need to confirm that the existing `commands` call sites get updated to pass the hook.